At its smallest height the main window's contact list has room for only one group with one contact. That is too cramped to be useful. The smallest window should show a group with five contacts. On a low screen, the smallest window, frame included, must still fit the work area, and the list must always keep room for at least one contact row.

Today smallestLayoutSize() adds up the vertical parts: NavHolder, ProfilePanel, StatusPanel, CListAdmin, one group header and one TContactItem::PanelHeight. It then adds NoThemeMainMenu's height in the plain look, or the chrome (WinHandle, WindowFooter and 30) in the themed look. That is the reason the list can shrink to a single row. I will add MinimumListRows = 5 to the class and move the look-dependent chrome into one "fixed" sum. The wanted height is fixed plus five rows. Simply raising the row count is not enough, because the themed window with five rows could be taller than a low screen. So I take platform::WorkArea(this) and subtract the window-system frame, which is frameGeometry().height() minus geometry().height(). I clamp the height to that room, but never below fixed plus one row. If the work area reports zero height, I skip the clamp. Both looks then return the same height, and the width logic stays as it is. I will update the header comment to match.

Tests should check three things at the minimum height. The minimum height is at most the work area minus the frame. The list shows five rows when the window is not clamped, and at least one row when it is. To cover the low-screen case, the test can rerun itself under the offscreen platform with a 1024×600 screen config. A second test should print the work area, so the run confirms that the config actually took effect.